Today the assembler screen throws away an edited, unsaved source without asking. This happens when the translation screen hands over object code, when a sample is picked from the list, and when the window is closed. The user should be asked first and offered a save. A cancel, or a save that fails, must leave everything as it was: the source, the list's selection, and the open window.

Right now setSourceText just calls m_engine.setText1 and refreshes, so the translation screen overwrites whatever the user typed. The sample list loads through a lambda on both currentRowChanged and itemClicked. A single mouse click can therefore fire both, and once a discard question exists that means asking twice. The list also has already moved its selection by the time we could ask. I'll route the question through the engine: QueryDiscardSource asks, and then ReplaceSource acts. The engine needs a save callback, set from the constructor via SaveSourceFile.

setSourceText returns bool so the caller knows nothing changed. For the list, I filter mouse presses on the viewport and load the clicked row myself before Qt moves the selection. Only left presses count, and a double click's second press is swallowed. After a cancel, refresh() puts the selection back. closeEvent covers the close button, 終了(&X) and the end of the program. Tests should check that a cancel keeps the text and the row, and that one click asks exactly once.